Several GUI test files each carry their own identical private helper that formats a QRect as "(x,y wxh)" for failure messages. Keep one shared copy alongside the other testing helpers, so the format lives in a single place and failure text reads the same in every test.

This clerk-walk test defines a file-local rect(const QRect&) that prints a rectangle as "(x,y wxh)". It uses the helper in formShowsWholeInTheArea to explain a failing containment check of the subwindow in the viewport. The forms-fit, forms-whole-maximized and focus-in-view tests each keep a byte-for-byte copy of the same function. These duplicates can drift apart, and the common testing namespace already holds helpers such as unseenOnForm that these files call.

I plan to move the function into the testing namespace next to unseenOnForm and give it the name rectText. The bare name rect would shadow or clash with locals and with QWidget::rect() calls in these tests. Then I delete each local copy and point every call site at testing::rectText. The header that declares the helpers also needs the declaration. Any test file that does not yet include that header, such as the focus test, needs the include. No behaviour changes, so the existing tests only need to keep compiling and passing, and failure text stays identical.